When an update downloads, every chunk of the enclosure is written to the partial file on the GUI thread as it arrives. A slow or busy disk therefore freezes the interface, and the network keeps delivering data no matter how far behind the disk falls. A download also has no time limit, so a stalled server can hold it open indefinitely. Disk writes should happen off the GUI thread, and the transfer should wait while the disk catches up. Write errors should still end the download as a file error, and callers should be able to bound how long the transfer may take.

Today `UpdateDownloader::start` opens the hidden `QTemporaryFile` and gives `UpdateRequest` a sink that calls `partial->write(chunk)` directly. The sink returns false when the byte count comes up short. In `transferFinished` I flush the file, close it, and only then hand `syncAndVerify` to `QtConcurrent::run`. Verification already runs off the GUI thread, but the writing does not. Every `readyRead` turns into a blocking write on the GUI thread, and nothing slows the network down when the disk can't keep up.

I'll move the writing into a separate writer object that owns the work on the partial file's handle. The sink only appends the chunk to it. Appending returns immediately, so a write error shows up later through a `failed` signal. The sink still returns `!hasFailed()`, so a failure the writer already knows about stops the request at once. A failure that arrives afterwards goes through `writingFailed`. That function detaches and drops the request, then reports a `fileError`.

For backpressure I considered dropping data or growing a buffer without limit, and both are wrong. `UpdateRequest` is gaining `pause`/`resume` and a bounded read buffer on the reply, so a paused request stops reading and the server is held back. I pause when the pending bytes exceed `maximumPendingBytes`. I resume when the writer's `written` signal reports pending bytes at or below half of that. The gap between the two thresholds keeps the request from flipping between paused and running on every chunk.

The end of the download now happens in two steps. `transferFinished` no longer flushes. It asks the writer to `finish`, and the close-and-verify step moves into `allWritten`. That step must bail out if we already reported, or if a request is still around. Probably the request is cleared earlier in `transferFinished`, and I need to check that it is, or `allWritten` will never proceed. `fail` now has to detach and delete the writer before `m_partial.reset()` removes the file. Any batch still in flight finishes into the removed file and can't trigger a second report. The `written` handler checks `m_request` before resuming, because the request may already be gone. The deadline is a new constructor argument passed through to `UpdateRequest`, which turns expiry into `timedOut`. `Updater`, and any other code that constructs the downloader, must supply it.

Tests should pin down several things:
- A sink that outpaces a slow writer pauses the request above the limit and resumes it at half.
- A write failure produces exactly one `failed` with `fileError`, stops the transfer, and leaves no partial file.
- Verification starts only after the writer reports it has finished, and the file is complete at that point.
- A failure while writes are pending removes the file without a later `downloaded`.
- A deadline shorter than the transfer ends the download with `timedOut`.